The game sources don't match the project's formatting style. Some lines run past the column limit, such as the single-line loops in the scatter handling that add cell animations. Short switch cases and one-statement functions are spread over several lines, and trailing comments are aligned unevenly. The code should look the way the project's formatter settings produce it, across all the affected files, so later diffs only carry real changes. Behaviour must stay exactly the same.

Right now `FeatureName` spells out each `case` label and its `return` on separate lines. In `ApplyScatterOutcome`, both branches that award free games use a one-line `for` over `found` cells calling `AddCellAnimation` with `SpriteScatterEffect`, and those lines are longer than our limit. The same drift shows up elsewhere. There are long `DrawBitmapText` and `snprintf` calls in the drawing code, one-line loops over `CellCount` in the history journal, a long `AddCellAnimation` call in `EvaluateLines`, and small accessors like `StripTableSymbol`, `ReelStep` and `StripIndex` that take three lines for one `return`. The code was probably written by hand before the formatter settings were applied consistently.

I'd rather run the formatter over every affected file than hand-edit single spots. Running it gives one consistent result everywhere, and later formatting checks won't keep flagging the same lines. So short case labels and short function bodies collapse onto one line, and over-long loops put their body on the next line. Long argument lists wrap at the limit, and trailing comments in `Writer` and around `gWritten` get realigned.

The main risk is accidentally changing a token. Every edit has to be whitespace and line breaks only: the same conditions, the same loop bounds, and the same arguments to `AddCellAnimation`, `InsertScatterEntry` and `ShowMessage`. There are no new tests to write. The check is that the project builds unchanged and that running the formatter a second time produces no further edits. If there's a format check in the build, it should now pass on these files.